The screen designer's main window has no undo or redo. It also has no cut, copy, paste or duplicate command, and no way to line widgets up, space them out or give them matching sizes. A mistaken drag, delete or property edit cannot be taken back. Arranging widgets by hand is tedious. Users need undo and redo that name the step they will reverse, and the usual clipboard commands. Inside a panel text field those commands should act on the field as they normally do. Users also need align, distribute and same-size tools on the toolbar, and should be able to see the current zoom level.

Today the form wires the graph control's object, selection and graph-change events, and builds a toolbar row that ends in a stretch. Its actions cover files, delete, z-order, zoom and select-all. Nothing records history. Panel edits such as edTextChange or edFontSizeChange write straight into the widget. VisitSelected runs an action over the selection with nothing to group it. The graph control probably now provides a history with named steps, merge keys, CanUndo/UndoName, clipboard and duplicate operations, alignment and distribution, plus history and zoom change callbacks. The form needs to surface all of that.

First I subscribe to OnHistoryChange and OnZoomChange, and I clear both in the destructor the same way the other callbacks are cleared. History changes update the undo and redo actions. Each action is enabled only when possible, and its text reads "Undo text colour" and so on. Zoom changes put the percentage in a right-aligned label. Its width is fixed to fit "36863%", so the row does not jump as the zoom changes. In place of the trailing stretch I add a QToolBar with an Ignored horizontal policy. Undo, redo and the ten arrangement buttons then take whatever room is left, and Qt's extension button offers the overflow. A fixed layout of tool buttons would clip or push the zoom label off on narrow windows. The existing icon test has to skip qt_toolbar_ext_button, and its count rises from 20 to 32 buttons.

Each mutation gets a THistoryStep scope so that it undoes as one named step. VisitSelected names its step from the action: delete, bring to front, send to back, the three text alignments, the three text placements, or a generic "change". The colour and font pickers each get their own step. Typing needs merging, or every keystroke becomes a separate undo. In edTextChange I reuse a merge key until the text ends in whitespace, so one word plus its ending blank is one step. The font size keeps one key for all the digits typed. ShowWidget resets both keys and WordEnded_, so edits after reselecting or refreshing start fresh steps.

Undo, redo, cut, copy and paste must not steal the keys from a focused panel field. FocusedField finds the QLineEdit under focus: the field itself, the line inside a spin box, or an editable combo's line. It only counts fields inside Panel_, and the command then acts on that field. Duplicate does nothing in a field, since Ctrl+D has no text meaning there. For redo I keep the platform keys and add Ctrl+Y when it is missing. After undo, redo, paste or duplicate the panel must show the restored state without writing it back. RefreshPanel picks the single selected widget, or the shown one if HoldsObject still finds it. It blocks the signals of the text, size, z and font fields while refilling them, so the refresh does not record a new step.

The throwaway controls should keep no history. These are the trial control in OpenScreen, and XEXPORTER in the export dialog. Both get SetHistoryLimit(0). The test fixture moves into a shared header so that new editing tests can reuse it.

Tests should pin several things down. A word typed in the text field undoes as one step. A font size typed digit by digit is one step. Ctrl+Z inside a focused field undoes the field's text, not the diagram. Undo after a drag restores the position and updates the panel. The action text names the step. Align, distribute and same-size change the geometry relative to the first selected widget. The zoom label follows zoom in and out.